When a sidebar category's total is wide, its title next to it gets cut off bare, with no sign that text is missing. It can also crowd the total. The title should give way to the total, ending in "…" when it doesn't fit, and the total should show whole. This should hold at both the small and the large window size.

In MainView::buildSidebar each row is built as a line: a symbol icon, then a plain QLabel holding the title, then a stretch, then for disk routes a marker label with the total and a busy indicator. A plain QLabel clips its text instead of eliding it. Because it sits before a stretch with its default size policy, I'd guess the squeeze lands on the title and cuts it mid-glyph, or the total gets pushed. I'll swap the title for views::ElidedLabel with Qt::ElideRight. I'll set its horizontal size policy to Ignored so it never claims its natural width, and give it the stretch factor 1 in place of the separate stretch. The title then takes whatever room the total leaves and ends in "…" when cut. The icon and marker keep their own widths.

I'll name the title "title" and the marker "marker" so a test can find them. That test should publish large totals across several categories and check two things at both window sizes. A title that doesn't fit must end in "…". The total's width must be at least its size hint, so it shows whole.